When a clip in a join is trimmed, its video is re-encoded in full, even when its pictures match the reference stream exactly. Copied pictures can only start and end at key frames, so the whole trimmed clip is encoded just to make the cut points exact. That costs time and quality for what is often a long clip that only needs its ends touched. A trimmed clip whose pictures match should instead be copied between key frames, with only the pictures at the cuts re-encoded. Both cuts should stay exact. The plan summary should say so for that file.

Today PlanVideo gives each file's video step an action. A stream that differs from the reference (SameVideo fails) is encoded with VideoReason. If the stream matches but files[f].Trimmed() is true, it is encoded with the reason "trimmed". A stream that matches but codes differently is copied in-band. So any trim forces paEncode for the whole clip. The trim is a choice about time, not about pictures, yet it is the only reason such a clip leaves the copy path.

I want to drop that branch and mark the step instead. The step keeps its copy or copy-in-band action and gets SmartCut set when the action is not paEncode and the file is trimmed. A clip that already needs full re-encoding gains nothing from a smart cut, so it never gets the flag. I considered a new action value instead of a flag. A flag fits better because a cut clip can still be copied plain or in-band, and that choice stays separate. The runtime reads Action and SmartCut apart, finding the copied part from the key frames and re-encoding the pictures before it. It also re-encodes the pictures after the last key frame when pictures come out of order.

The stream-level decisions follow from this. A cut clip has re-encoded pictures inside a copied stream, so the stream needs an encoder just as if some clip were encoded. I track anyCut next to anyEncoded and anyInBand, and the encoder lookup runs when anyEncoded or anyCut is set. If no encoder can match, the fallback still re-encodes every step, which also clears SmartCut, since those steps are rebuilt from action, stream and reason. In-band parameter sets are also needed when anyCut is set, because our encoder's sets would otherwise collide with the copied ones. The Holds check on the format still comes first.

PlanLines has to say what happens. For a copied video part I add ", pictures at the cuts re-encoded" to the picture text. When nothing in the file is re-encoded, the short "copy" or "copy, parameter sets in-band" text gets the same suffix. CopiesEverything probably still holds for a plan with only cut clips, since no step is paEncode. That seems right to me, but the stream now carries an encoder anyway.

A test should pin several things. A trimmed matching clip gets SmartCut with a copy action, and an untrimmed one does not. A trimmed clip of another size is still paEncode. The label for the cut clip reads "copy, pictures at the cuts re-encoded", including its range. With only matching clips, one of them trimmed, the plan should still copy everything while the stream gets an encoder, libx264 for mp4.